Maps drawn with the `draw` command come out bare today, with no grid numbers, title, storm names, contrasted or proportional legend, or year labels. Users want `draw` to turn all of these on by default. They also want to set the title text and a chart output file from the command line, or to drop the title with `--no-title`. Batch mode, which reads the installed settings file, must keep every annotation off and write no chart, so existing batch output does not change.

Right now `JobSettings` holds display flags, text formats and the archive filters, but it has nothing for the annotation layer. `readJobSettings` gives no way to learn whether a title, grid numbers, storm names, legend contrast, a proportional legend, year labels or a chart file are wanted. The header also still forward-declares `SettingsSource`, which looks unused. I plan to add an `AnnotationSettings` member to `JobSettings`, read from an `[Annotations]` section in both the tcv and non-tcv styles, so that one reader serves both batch mode and `draw`. I prefer that to having `draw` pass flags straight to the renderer, which would skip the settings path.

`draw` settles its options into a settings file through `settleCommand`. That settled file has to turn every annotation on, take `--title` and `--chart` as the title text and chart path, and let `--no-title` clear the title. Year labels should be `WhenSeveralYears` and not always on. The installed `data/Settings.ini` needs an `[Annotations]` section with everything off, `TimeYears::Never`, and no chart, or at least defaults that read that way. I still need to check whether the `AnnotationSettings` defaults are "off" or whether the file has to spell them out.

The test should pin down both sides. First, for plain `draw`, `draw` with title and chart, and `draw --no-title`, it parses the command, settles it against the source paths with a temporary user folder holding `Language.ini`, reads the settings back, and checks the title flag and text, the chart path, that the other four flags are on, and the year mode. Second, it reads the installed `Settings.ini` in tcv style and checks that every flag is off, the year mode is `Never`, and the chart output is empty.